Today the singular value decomposition, and the rank routines built on it, give a misleading error when the input is not finite. A matrix holding a NaN or an infinity runs the sweeps out and is reported as "convergence not reached", as though the algorithm had struggled with a valid matrix. A NaN or infinite tolerance passed to rank_sp or rank_dp is accepted without complaint, and the rank that comes back has no meaning. Both cases should be refused at once, with a message naming the actual cause. The rank should be zero, and a matrix that is refused should be left unmodified.

At present `decompose` checks only the dimensions of `vv` and `w` against the columns of `av`, and then goes straight into the Householder reduction and the QR sweeps. A NaN compares false with everything, so it is never judged negligible. The sweeps therefore use up their iteration budget, and `err_mathgen_mess` ends up as the convergence message. By then `av` has been overwritten in part. `rank_of` copies `a`, calls the SVD, and counts singular values against `tol`. If `tol` is a NaN, every comparison with it is false. If `tol` is infinite, the count is fixed by the tolerance and tells us nothing about the matrix.

My plan is to validate before any work begins. In `decompose` I add a finiteness check directly after the dimension check, using `detail::finite_block` over all of `av` viewed as const. I use that shared helper because the other modules use it for this same purpose, and it saves writing a loop here. If the check fails, I set `err_mathgen` along with a new per-precision message and return at once, so `av` is never touched. This means `decompose` needs a third message parameter, and `svdcmp_sp` and `svdcmp_dp` each pass their own text, just as they already do for the dimension and convergence messages.

The alternative would be to detect a NaN inside the sweeps, or to tell a genuine non-convergence apart afterwards. I don't want to do that. It would leave the matrix partly destroyed, and it would mix two causes that have nothing to do with each other. In `rank_of` I reject the tolerance with `std::isfinite` before building any copies. On rejection I set `r = 0`, raise the error flag, and set a message passed in from `rank_sp` or `rank_dp`. A negative infinity is refused as well. When the matrix itself is not finite, `rank_of` still calls the SVD, and the error and message from `decompose` pass through. I still need to check that `r` is 0 on that path, as the existing tests require.

Tests should pin down the following:
- The new svdcmp message when the matrix holds a NaN.
- The matrix is left bytewise unchanged after being refused.
- `rank_sp` with a NaN matrix returns 0 and carries the svdcmp message.
- `rank_dp` with a negative infinity in the matrix does the same.
- Both NaN and infinite tolerances in `rank_sp` give 0 and the Rank_sp message.
- A negative-infinity tolerance in `rank_dp` gives the Rank_dp message.
- A well-conditioned 2×2 matrix with an ordinary tolerance still returns rank 2 with no error set.